When recording uploads from the command line, pressing Ctrl+C (or sending SIGTERM) only ends the recording after the upload in progress has come in, and a slow or stuck transfer cannot be cut short. A second interrupt should end the recording at once, while the first keeps its current meaning of finishing the upload in progress. Separately, a recording folder that cannot be made or opened is only noticed after the instrument has been connected and asked for data. It should be reported, with a file-failure exit, before the instrument is contacted.

Today the signal handler sets a single flag, stopAsked. recordUploads checks it at the top of each pass, and waitUntil polls it in slices of WaitSlice while waiting out the interval. Once next() is called, though, nothing looks at the flag until the upload returns. A stop therefore always waits for a whole transfer, and a second Ctrl+C does nothing more than the first. The UploadRecorder is also built inside recordUploads, after the decoder stacks are checked and after run() has already connected the session. A bad folder therefore surfaces late, through whatever record() reports for the first upload.

I'll make the handler count stops in a sig_atomic_t, stopsAsked, capped at two so it cannot grow. Only the handler writes it, so the read-then-write there is fine. Every place that asked "was a stop asked" keeps asking "is the count nonzero", so the first stop behaves as before. A small endAtOnce() reports whether the count is past one. The part that actually cuts a transfer short has to live where the waiting happens, in the host and session layer, so I'll hand endAtOnce to the host as a give-up test through setGiveUp rather than trying to interrupt next() from here. Polling a plain function is the same model waitUntil already uses. After next() returns, I check endAtOnce() before treating a missing upload as ExitLinkFailed. An upload abandoned on the second stop then counts as a deliberate end, not a link failure. An upload that did arrive just as the second stop came is dropped rather than kept. The loop breaks, and the status reflects only what was already recorded: incomplete, undecoded or OK.

For the folder, I'll pull construction out into openRecording. It builds the recorder, checks folderFailure(), and prints the escaped message on standard error, returning null on failure. run() calls it for the "record" command before connect and returns ExitFileFailed if it is null. recordUploads then takes the recorder by reference instead of making its own. The GUI side gets the same early check, reporting the failure through a message box and unticking the action.

At the same time, the upload's screen becomes a shared pointer to a const ScopeState, so history entries can share it without copying. This file therefore dereferences upload.screen wherever it passes a ScopeState on: to decodeReporting, to recorder.record, to reportMissingParts, and when reading the mask verdict through screen->Mask. Because the state is now const, I can no longer write the verdict into it in place. maskVerdict is replaced by withMaskVerdict, which returns a new screen with the verdict set, and I assign that back to upload->screen.

Edge cases to keep in mind are as follows. A first stop during the interval wait still breaks before the next upload, as before. A first stop during an upload lets that upload be kept, and only then ends the loop on the while condition. A second stop during the wait breaks the same way, since the count is already nonzero. The cap at two matters only so that repeated signals stay within range. Decoder-stack errors still return before any upload, but the folder is now made earlier than that check.

Tests should pin down the following. An unwritable record folder gives ExitFileFailed and a message without any connection attempt. One stop mid-upload still records that upload and exits with the usual status. Two stops abandon it and exit without ExitLinkFailed. Mask verdicts still appear in the recorded JSON and on standard error now that they travel in a copied screen.